Opening the load menu with hundreds of saved coasters takes seconds even when the load cache is warm and no file has changed. While it scans, the loading screen is presented again for every single file, and each present waits on the display, so that waiting outweighs the cache work itself. The menu should open quickly, and the loading screen should still stay up and responsive during the scan. Separately, the list's cell texts should be drawn at the same height as the rows, so they show 1:1 and are not scaled.

Right now RowAdder, the enum target that brings each coaster file up to date in its own copy of the cache, calls coScanLoadCacheFile and then coLoadingScreenShow(false) for every entry. Presenting is in step with the display, so each file costs about a frame. For a warm cache the scan does very little per file, so nearly all the time goes to presenting. The fix is to present only when enough time has passed since the last present. I keep a steady_clock time point in RowAdder that starts at construction and is reset after each present, and I present only once 40 ms have gone by since it. That keeps the screen alive without tying the file count to the frame count. I could present every Nth file instead, but a file count would not follow how slow the disk or the cache is, and a time interval does. steady_clock is right because the wall clock can jump. One edge case: with few files or a fast scan, nothing is presented from this loop at all. Whatever shows the loading screen before the scan probably covers that, but it needs a check.

Since the load menu now leaves the loading screen up while it scans, screenGallery's destructor should call coLoadingScreenHide before gprShutdown. The cell texture height in this menu and in the trackwright menu becomes kRowHeight instead of 32, so text is drawn 1:1. That can change rendered colours a little, so the gallery test's red check needs a looser, ratio-based test for red.

The benchmark should measure the scan alone, with no cache and with a warm cache, apart from the menu's cell texts and the loading screen. Those cost the same in both cases and hide the ratio. It also needs a test window and input source installed now that the screen presents.